The blend routines for each ink (pen, marker, invert, eraser and pencel) call their operation statelessly, so the per-pixel coverage is rebuilt from the raw distance factors on every call. Coverage should instead come from a ramp set up from the call's distance factor, and that ramp must give exactly the same values as the linear coverage ramp. This has to hold at every distance across the band, for the default factors, the ruled-line factors, very wide bands and very small ones. Blending and pointer stepping must not change in any visible way.

Each of the five wrappers calls its op's static Apply with the destination, nullptr (or the back buffer for the eraser), the mask, the distance d, the factors lf and df, the mask value, alpha and colour. It then moves dst forward by 3 and mask by 1, and the eraser also moves back when back is non-null. Nothing about the coverage curve is held between the wrapper and the op. Apply probably computes coverage from d, lf and df for each pixel, maybe through the process-wide coverage proc, though I still need to check exactly where it reads that. I want the coverage part of the work that depends on df to be set up once and carried by the op, not recomputed inside every Apply.

My plan is to give each op a ramp member built from df and make Apply an instance method. Each wrapper then builds the op in place, for example PenOp{Ramp(df)}, and calls Apply on it. The argument list stays the same, so the pointer stepping and the eraser's back handling stay exactly as they are now. I considered adding another parameter to the static Apply instead, but that would spread through every signature and every caller for no gain. A cached static ramp keyed on df would add shared mutable state. Tying the ramp to the op instance keeps it scoped to one call.

The ramp has to match LinearCoverage bit for bit. Integer rounding is the risky part. A tiny band such as lf of 7 with df of 2 shows any truncation drift, and a wide band such as 20·65536 with 8·65536 shows overflow in intermediate products. The ends of the band, d equal to minus lf and d equal to lf, need the same results as the linear function. A df of 0 must give 0 at the centre, and a negative df must still agree with LinearCoverage at the edge. Beyond these wrappers, any other place that calls the ops' Apply statically, such as span loops, has to construct an op as well. I also need to confirm that replacing the process-wide coverage proc still affects blending the way the existing test expects.

The test should walk every d from minus lf to lf for the default factors, the ruled-line pair 65536 and 26214, a wide band and a tiny band. It should count mismatches against LinearCoverage and expect zero. Separate checks should cover the zero-df centre and the negative-df edge.